The first-run orientation wizard misrepresents and overwrites what is already saved. It prefills the server name with a literal "Apelido", which can be added as a real server. It ignores the saved sync period unless the mode is periodic, and the proxy server, port and user when the proxy is off. Cancelling on the first page writes the language in force as if the person had chosen it. The name and host examples should be greyed hints in the current language. The wizard should open on the saved values, and finishing without changes should leave them as they were.

The wizard builds its fields from defaults rather than from what the person already has. The name field on the server page probably starts with the text "Apelido", the shipped example. Pressing "Adicionar" right away therefore passes validation and adds a server literally called that. The host field probably behaves the same way. The proxy and sync pages seem to load a value only when the related option is on, such as the proxy's server, port and user only with the proxy active, and the period only in periodic mode. Anything else falls back to blanks or defaults. Finishing then writes those fallbacks back and quietly loses the saved values. On the first page, cancelling saves the language the combo shows. That is the language in force, not a choice the person made, so the Idioma key changes from "1" to "3".

The cause is that loading is tied to the state of the controls and saving writes whatever the controls hold. The fix is to read every stored value into its field whatever the mode. The proxy checkbox and the sync mode then only enable or disable fields; they do not decide what the fields contain. I could instead keep the early returns and skip writing fields that are disabled. That would keep the file intact, but the person would still be shown empty fields where real data exists. Loading everything fixes both problems at once.

For the examples, I will set them as placeholder text rather than as text. The name hint is the translated txtApelido for the current language, and the host hint is "act.exemplo.com.br". Because the fields stay empty, the existing check fires: the message is txtParametroInvalido, then ": ", then txtNome, and nothing is added. Pressing the button twice should produce two such messages and still leave no servers. For the language, a cancel on the first page must not write the combo's value unless the person actually changed it, so the key keeps what it had. The Config mark still has to be set on cancel, as the existing test expects.

Showing the shipped file's proxy port by default changes an existing case. The empty-port confirmation test now has to clear edPortaProxy itself to reach the "porta de proxy vazia" question. The ServerPageChecksItsEntries test can no longer expect "Apelido" in edtNome, while edtPorta still shows "318". Probably the time-stamp configuration window also gains a stored digest, but that belongs to another window and I will leave it there.

The tests need to pin down a few things. For each of languages 1, 2 and 3, the name and host fields start empty and carry the right placeholders. Two immediate adds produce no servers and exactly two messages, the first with the exact invalid-parameter text. The test sets IdiomaAtual back to 1 afterwards so later tests are not affected. The cancel test should now expect Idioma "1".

A parameterised case covers the saved values, with each case named for gtest. It copies the program ini into the user ini and writes a proxy of proxy.salvo.br, port 3128 and user ana, with AtivarProxy set to "-1" in one case and "0" in the others. It also writes a sync mode of 4, 2 or 1 with a period of 33. The wizard must show 33 in edtPeriodo, the checkbox must match AtivarProxy, and the server, port and user must always appear. Then it answers yes to every question and advances through tbConcluir. The result must be 1, and AtivarProxy, URLProxy, Porta, Periodo and Tipo Sincronismo must read back unchanged. The "-1" case matters because it checks that the saved form of "on" is preserved rather than normalised.